When XDG_RUNTIME_DIR is not usable, named kernel objects fall back to a "brisko" folder under the user's state directory ($XDG_STATE_HOME or ~/.local/state). Today that place counts as private only if every step is owned by the user and not writable by group or others. The profile code also needs to know whether another user could change a folder below a given root. Both questions should be answered by one shared check, so the two places agree on what "no other user can change it" means and stay in step when that rule is refined.

FindObjectPlace first tries "brisko" in XDG_RUNTIME_DIR. Failing that, it takes XDG_STATE_HOME with no further steps, or the home directory with ".local" and "state" below it. Each step goes through CheckClosedToOthers, which uses stat to require a directory owned by geteuid with no 022 bits set. Missing steps are made in between with mkdir 0700. Once the path is accepted, MakePrivateDirectory makes "brisko" inside it. The rule lives only in this file, but the profile system now needs the same answer for folders below its data folder, through WinApiStandIn::WhyNotPrivateBelow in PrivateSteps.h.

I plan to move the step walk into PrivateSteps as WinApiStandIn::WhyNotPrivateSteps(root, steps, create), and delete the local CheckClosedToOthers. Passing true for create asks it to make missing steps as the loop here did. I still need to confirm that in PrivateSteps.h. I would rather share one function than copy the loop into the profile code, because two copies would drift apart. The steps become std::string so the shared signature can take names built at run time, not only literals. The helper no longer extends path, so after it succeeds I rebuild the full path here by appending each step before adding "/brisko". When why comes back non-empty, the error handling after this point stays the same. The comment above FindObjectPlace should now point to PrivateSteps, and the comment in the header on mutexes needs the same update.

Tests should cover three things. With XDG_RUNTIME_DIR unset and a fresh state home, the object place should end up at $XDG_STATE_HOME/brisko. A missing ".local/state" under the home directory should be created. A step that others can write, or that belongs to someone else, should be refused with a reason, as it was before.